Printed charts waste paper and cut names. The plan lays out the whole drawing, so white margins and the empty room of left-out families shrink the chart or cost extra sheets. Paper should show only the part that holds ink, with about a character's room around it, while pages still refer to the chart's own pixels. Separately, when the nearest clean place for a sheet edge is more than a quarter of a sheet back, the edge goes straight through a name. Using one more sheet is better in that case, unless the names are so dense that no extra sheet would help.

Today `pageContentOf` reports the drawing's full width and height, and the planner fits or tiles that whole rectangle. Between sheets, `sheetEdges` moves each edge back to the nearest place no text span crosses, but only by up to a quarter of a sheet. Beyond that it gives up and the edge lands inside the span. The existing "tight" case pins that behaviour: a 3050-pixel chart with a name at 1300–1600 plans two columns, and the test asserts the cut falls strictly inside the name. That is the outcome I want to reverse.

For cropping, I'll take the union of the ink boxes and pad it by `max(textPixelSize, 8)`, clamped to the chart. The result becomes `width`/`height`, with the offset stored in two new fields, `left` and `top`. Spans and ink are shifted to be relative to the part, but the plan's cut positions and each page's `source` stay in the chart's own coordinates, so rendering still reads the right pixels. If there is no ink, or the padded box degenerates, nothing changes. The alternative, trimming margins when the drawing is made, would move every coordinate the renderer relies on. Cropping in the page content keeps it local to planning.

For the edges, `sheetEdges` gets a `reach` parameter. The planner first tries a quarter of a sheet. If that leaves an edge inside a name, it tries again with one more sheet along that axis and up to half a sheet of reach. It keeps the extra sheet only if that actually frees every edge. The dense case matters here: names at 0–1200 and 1210–3050 leave no room an extra sheet could use, so the plan must stay at two columns and accept the cut rather than spending paper for nothing.

Adding `left`/`top` after `height` breaks positional aggregate initialisation. That means the test helper `chart()` and `pageContentOf` itself must switch to assigning named fields, or the `vertical` and text-size values would land in the wrong members. Scales reported by the PDF job will shift, since less white is fitted, and their expected percentages need updating. The paper test's "first page is row 0, left is x=0" assumption also needs a look. After cropping, the left-most column starts at `cutsAcross.front()`, and the top page with content of the right-most column may not be row 0.

The tests should pin down several things. In the tight case there must be three columns, no cut strictly between 1300 and 1600, and text still at least 7 points. In the dense case there must stay two columns. For a small drawing whose ink starts near the origin, `left`/`top` must clamp to 0, the width and height must equal the ink extent plus one character (14), and the text spans must be unchanged.

A 3000×2000 chart with 16-point text drawn at (1000, 800) checks the far-from-origin path. There the part must start 21 pixels before the ink on both axes and be under 100 wide. It must plan as a single page, and that page's source must run from `part.left` to `part.left + part.width`, which shows the page sources are in chart coordinates.